When the last owner of UDT in the process (a client or a connector pool) is destroyed while a UDT connection it opened is still held, for example by a request that has not finished, UDT is cleaned up underneath that connection. UDT should stay up until such connections are closed.

Today UDT's startup and cleanup are handled in two separate places. The client-private object keeps its own mutex-guarded user count and flag. The connector pool calls UDT::startup and UDT::cleanup directly. Sockets themselves are created with plain UDT::socket, both in the pool's CreateConnector and in BrovRequest::ConnectServer. So the last owner to go calls cleanup without regard to any socket still alive, and a held connection is left without its library. The fix I want is one shared lifetime helper that every owner acquires and releases. Sockets also go through it, so an open socket probably keeps UDT alive as well. That is why ConnectServer has to create its socket through the helper too and not call UDT::socket directly. The helper's own bookkeeping for closed sockets still needs a look.

The test should build a pool and take two connectors. It closes one of them, then lets the pool be destroyed. After that, the closed socket must report NONEXIST, which shows UDT freed it first. The held one must still be CONNECTED and able to complete a handshake. The shared server config moves into a small helper so the existing pool test can reuse it. Because tests now start more server processes, ServerProcess::kill should wait longer for a killed server to exit, since the port stays taken until it does.